When the sound output goes away while the music disk runs, for example when headphones are unplugged or the sound server restarts, the music stays silent for the rest of the session. Sound should come back by itself once an output can be opened again, with no need to restart the program. The picture and the keys should keep working meanwhile. Standard error should say briefly that the output was lost and, later, that it is back.

Today the main loop in run_music_disk only pumps messages and draws the scene. Nothing notices that the device is gone, so playback is simply lost. The engine and platform layers are getting ways to find out and to recover: audio_output_lost reports the loss, which the message pump learns of through SDL's device-removed event, and audio_reopen opens the default output again. In the engine, audio_start also tries a reopen, so track keys already retry. What the disk still needs is a steady retry that doesn't depend on keys. The natural place is the top of the main loop, since that runs every pass.

I'll write a small static helper, tend_sound_output. It tries a reopen at once on loss, and if that fails it retries no more than about once every 1000 ms, measured with platform_ticks. Comparing by unsigned subtraction keeps the check right across tick wraparound. It prints the "lost" line only once, on the first failure, together with platform_audio_error's reason, and prints "back" only if a loss was reported. That way an output that opens again at once stays quiet. A test should check that there is exactly one message of each kind, that retries are throttled, and that nothing is printed for an immediate recovery.